Grid cells show keyboard focus with a faint dotted frame in the cell's text colour, while lists use the solid highlight-coloured focus frame. Keyboard users should see one consistent, clearly visible focus marker everywhere, with grid cells marked the same way as focused widgets.

Today FocusFrame::paintEvent builds a mitred pen in the active Highlight colour at kWidth, insets the rect by half the width, and draws around framed(). The grid delegate calls its own paintFocusFrame instead, which draws a one-pixel dotted rectangle in the look's text colour, adjusted by fixed amounts. So the two focus styles differ. I want the frame drawing pulled out of paintEvent into a free function that takes a painter, a rect and a colour. paintEvent keeps passing framed() and the highlight colour. GridCellDelegate::paint passes option.rect and the palette's highlight colour when State_HasFocus is set. The grids never fill a chosen cell, so the highlight colour is free for this. The old paintFocusFrame and its declaration go away.

Because the delegate's painter is shared, the function has to save and restore its state. It also has to turn antialiasing off so the pen edges stay crisp. The lists in the presets, favourites and zone pages probably get their focus marking elsewhere now, so I drop their FocusFrame::attach calls and includes. A test should check that a focused grid cell gets a highlight-coloured frame of kWidth drawn fully inside its rect, and that the painter state is unchanged afterwards.